Dropping files onto the game window goes wrong in two ways. A file whose name is not valid UTF-8 gets mangled on its way to the loader, and a URL that is not a local file gets passed on as if it were a file name. A second drop that arrives while the first is still being handled starts another run on top of it. Drops should hand over exact names, and only one at a time.

Right now deliverDrop builds DropData by walking mimeData()->urls(). It turns each local URL into a file name through QString, and keeps anything else as the URL text. Going through QString re-encodes the bytes, so a name that is not UTF-8 no longer matches what is on disk. The non-file URLs then reach the loader as if they were names. The loader now accepts only names that start with '/', so that case will be refused there. Still, the drop side should not produce such names in the first place.

I'll read the raw "text/uri-list" bytes and turn them into names with a separate parser, namesFromUriList in qt/UriList.h, that works on bytes and has its own unit tests. I'd rather not depend on QUrl. The raise is deferred through QTimer::singleShot, and picture decoding may now wait on a decoder process. That means a second drop can reach the handler while the first is still inside raiseDragDrop. A static flag around the call makes that later drop be ignored instead of overlapping the first. The parser's tests should pin down percent-decoding of non-UTF-8 bytes, comment lines, CRLF handling, and that non-file URIs are skipped.